The block lookup in the rk scene loader does its own hand-written bounds check before it slices a section. Other parsers in the loader are moving to a shared bounds-checked byte cursor. This lookup should check through that same cursor, so every parser applies one set of range rules instead of separate ad-hoc arithmetic.

Right now rkBlock reads a u32 offset and a u32 size from an 8-byte reference through a ByteReader. It then checks them against the section by hand with `offset > length || size > length - offset`, and returns a span built from raw pointer arithmetic on `section`. That arithmetic works, but it is the kind of one-off check the other parsers are dropping. The section-1 parser now takes every byte through a ByteReader, and the WAV reader reads chunks through a cursor. I'll wrap the section itself in a ByteReader labelled "section". I'll test with `fits(offset, size)` and slice with `bytesAt`, so the bounds rule and the slicing come from the same code.

I'm keeping the explicit FormatError with the block, section id and length in its text, rather than letting `bytesAt` throw its default message. That way the error still names the sectionId. The length is cast to size_t for the reader, which probably deserves a look on 32-bit builds. Tests should pin these cases: a block ending exactly at the section end is accepted, a block one byte past the end is rejected with this message, and an offset equal to the length with size zero is still accepted, as it is today, provided `fits` treats that case the same way.